When extending a selection by words in the read view, a word is skipped if the pointer's position resolves to exactly the start of that word, even though the pointer is over it. Words should extend whenever the pointer is over one. Nothing should happen only at a line's start, or at its end after a blank or a stop.

In extendByUnits the word bounds come from textunits::wordEnd applied to startColumn, and the function bails out when wordStart == at. The intent was "pointer must be over the word", but that test also rejects the ordinary case where the position under the pointer is the word's first boundary. That probably happens whenever the pointer is over the left half of a word's first character. The real cases with no word are narrower. One is column 0 of a line. The other is the line's end when startColumn equals p.column, meaning the preceding character is a blank or a stop. Beyond those, an empty word (wordEnd == wordStart) still means nothing to select.

So I replace the equality test with those three explicit conditions. I keep the existing requirement that wordStart and wordEnd fall on the same row via m_layout.placeOf. I compare by column rather than absolute position so the line-start and line-end cases are clear. How startColumn is derived for a mid-line position still needs a look, to confirm it lands on the word's start.

Tests should pin down several cases. A pointer at a word's first character mid-line now extends to that word. Column 0 does nothing, and so does the end of a line following a space or a stop. A line ending in a letter still picks up the last word. A word that wraps across rows stays unselected.